The backups window freezes when it opens or refreshes if the backups are large. Before anything appears, it reads every table of every backup to count its records. The list should show at once and stay responsive, with the record counts filling in as they are ready. A backup or a restore should also show that it is busy.

Today readBackups, for each backup, builds all the cells in one pass. That includes a records count per table taken from backup.recordsOf, and the tooltip is taken from the problems, else the backup's path. Reading a backup opens every table file to count it, so with large collections the window is blocked until every backup has been opened. I want the reading split in two. A cheap pass gets the name, date and byte sizes. A separate count fills records and problems and marks the backup as counted. The form then lists the rows with placeholder counts and counts one backup per event-loop turn. For that I'll use a single-shot QTimer with zero interval, and countNext calls showCounts(row) to fill that row's cells and tooltip.

A worker thread would also work, but the SQLite connections and the widgets would then need synchronising. Chunking on the GUI thread is simpler. Each timer step has to go through runGuarded, like the other handlers, so an error doesn't escape the event loop. A refresh in the middle of counting must restart cleanly over the new backups_ list. FazerCopiaClick and RestaurarClick are separately slow, so they get an RAII wait cursor. The test helpers must wait until no '…' placeholder remains before they compare lines. They should also pin down that counts and problem tooltips eventually show for every row.